Batch mode is slower than it needs to be. Every chart reads a few calendar rows and an equation-of-time row, and the row checks build the Chinese label of the month or day ("…年…月", "…月…日") every time. That label is only used in error messages, which almost never happen. Across a large batch this adds up to real work spent on strings nobody reads. The row readers should do no message-only work when the row is fine. The messages a bad or missing row produces must stay exactly as they are today.

Right now CalendarRowOf and EquationOfTimeOf each build a std::string called `what` near the start. It joins two to_string results with "年"/"月" or "月"/"日". It feeds the `missing` DataError, BadData, BadValue and the "真太阳时" DataError, but every one of those sits on a failure path. On the normal path, which is nearly every call in a batch, the string is built and then thrown away. That costs a few small allocations and concatenations per row, and several rows are read per chart.

The simplest fix is to keep the name `what` but make it a lambda that captures by reference and returns the same concatenation, and then call `what()` at each place that uses it. Each message builds exactly the same text as before, only later. I could have passed year and month down into BadData and BadValue and formatted the label there. That would mean changing those helpers' signatures, and they seem to take a generic label, since both functions pass different labels to them. The lambda keeps the change inside these two functions. One catch: `missing` is itself a lambda that captures `what`, so inside it the call has to become `what()` as well. The same goes for the range-check lambda that calls BadValue. The captures are by reference, and year, month and day are parameters that live for the whole function call, so they stay valid.

There are some edge cases to keep in mind. `missing` is thrown when the row is absent or the month is outside 1..12. The label then shows the out-of-range month just as it did before, because the lambda reads the same parameters. In EquationOfTimeOf the damaged check and the null-column check are ordered exactly as now, so the way errors are chosen does not change. I will add a short comment saying only the messages need the label, so nobody turns it back into an eager string.

This goes with other batch-speed work: ReadRow caches the file path per data folder, and JSON lines go through DumpCompact. Tests should pin down that the message text for a missing row, a damaged row, and an out-of-range LdaysA, min or sec value still matches the current wording. That includes the year/month and month/day labels, since the label is now produced at a different point.